When an export is refused because another export holds the lock, the message copies the user, host and start time straight from the lock file on a shared folder. That file is writable by anyone, so its text should only be displayed, never trusted as-is. An invalid or missing start time should not produce a broken "(dal …)" fragment either.

Right now, in FlowExport::takeLock, once the lock is held elsewhere I build the "who" text from lock.holder(). If user and host are both empty I say "un altro utente". Otherwise I insert holder.user, holder.host and a formatted holder.since directly into "l'utente %1 sul computer %2 (dal %3)". Since the lock file sits on a share anyone can write, those fields may contain control characters, newlines or misleading text, and they land verbatim in a message the user reads. A bad or missing timestamp also formats to an empty string, which leaves "(dal )" dangling.

I'll route user and host through a visible() helper so only printable text reaches the message. The helper probably has to be written or checked elsewhere. The date clause gets appended only when holder.since.isValid(). The empty-both case still falls back to "un altro utente". Tests should cover control characters in user and host being neutralised, an invalid since dropping the date clause, and the fallback for an empty holder.